Three small reliability problems exist in the main window. First, the recent-files list is only saved at some later point, so a crash loses files opened in the session. Second, bringing a minimized window back (for example when a second instance hands over files) always restores it to normal size, even if it was maximized before. Third, leftover ImageMagick temporary files are only cleaned from the system temp folder, so files in other temp locations pile up. Each of these should behave the way a user expects.

Today UpdateRecenttems updates recentList and rebuilds the menu but does not persist the list. saveRecentList exists but is probably only called on shutdown, so a crash loses anything opened since the last save. The simplest fix is to call saveRecentList right after the menu rebuild, with a short comment saying why. The list holds at most 15 entries, so writing it on every open is cheap. wakeUp calls showNormal whenever the window is minimized, and that throws away a maximized or fullscreen state.

To fix wakeUp I need to remember the state the window had before it was minimized. changeEvent already reacts to ActivationChange, so I also handle WindowStateChange there. I store the old state into m_stateBeforeMinimized only when the window has just become minimized and the old state had no minimized flag. That keeps a minimized-to-minimized change from overwriting a good value. In wakeUp I pass the current state and the remembered state to a small pure helper, wokenWindowState, in a separate header. Keeping it pure means a test can check that maximized comes back as maximized, that a plain normal window comes back normal, and that the minimized flag is always cleared. The member has to be declared in the class header, probably starting as Qt::WindowNoState.

For the temp cleanup, the current code globs magick-*.* in QDir::tempPath only. ImageMagick may write to other folders, for instance ones named by its own environment settings. I move the folder lookup and the deletion into helpers, magickTemporaryFolders and deleteMagickLeftovers, so they can be tested against a scratch directory. Tests should check that several folders are visited, that only matching files are removed, and that hidden files still match as they do now.